The scan today only reports apparent sizes, so sparse or compressed files and block overhead are invisible, and there is no way to tell how much disk space a tree really takes. Exclusion patterns are also coming, and entries they leave out must be counted openly, not silently dropped. The totals should carry allocated sizes, including for files without an extension, and an excluded-entry count.

ScanCounters holds the folder, file and byte totals, plus counters for what was left out: not listed, not entered, vanished, not examined, not in rows. It also counts extensionless files and their bytes, since those belong to no EXTINFO record. operator+= merges the counters of each walking thread, and operator== is defaulted. nBytes is the sum of apparent sizes only. The walk is gaining options for a single file system, exclude patterns, counting hard links once and keeping the largest files. EXTINFO is gaining an allocated-size sum, so the totals need one too. I add nDiskBytes, the same entries' sizes as st_blocks times 512, and nNoExtDiskBytes to match nNoExtBytes, so that the per-extension disk sums plus the extensionless ones can be checked against the whole. I also add nExcluded. It counts an excluded folder once, with nothing below it examined. I keep it apart from the incomplete counters, because an exclusion was asked for and should not make a count look partial. The completeness predicate probably needs a look so it stays unaffected.

Each new field must be merged in operator+=. Otherwise a multithreaded walk loses it, and the defaulted operator== hides nothing there. The walker has to fill them, and the report has to print them. Tests should check that disk bytes equal blocks times 512 for a sparse file. They should also check that an excluded folder adds exactly one to nExcluded and none of its contents, and that merging sums every field.